Reading a saved pchdupes JSON report fails or misbehaves on Windows. The file is opened through a standard stream, so a report whose path holds characters outside the ANSI code page cannot be opened. Pointing the tool at a FIFO makes it hang. Relative paths inside the report are joined to the recorded working folder with plain concatenation, which ignores Windows drive and root forms. Reports should open by any name, never block on a pipe, keep the current "cannot be read" message, and resolve their paths the way the system does.

Today ReadReport opens the path with std::ifstream, reads the whole buffer into an ostringstream, and reports failure using platform::ErrorText(errno). On Windows a narrow stream interprets the name in the ANSI code page, so UTF-8 names break. A stream also waits on a FIFO. The platform unit already has a whole-file read that handles names properly and does not wait on special files, so I'll switch to platform::ReadWholeFile and parse its buffer directly as a string_view over data and size. That saves a copy and drops the fstream, sstream and cerrno includes.

ReadWholeFile reports failure by throwing EInOutError, with a message that probably begins "Cannot read <path>: ". Bad already puts the path in front of its own text, so I catch the exception, strip that exact prefix when it is there, and keep the wording "cannot be read: <reason>". If the prefix is missing, the whole message passes through unchanged, so no information is lost.

The lambda that makes report paths absolute currently checks IsAbsolutePath and otherwise calls JoinPath from walk.h. On Windows this mishandles "\x" and "C:x". platform::AbsoluteFrom handles those cases and matches what the resolve code will use, so both sides agree. After that, walk.h is no longer needed here. Tests should cover an unreadable path (the message text), a FIFO (it must return promptly), a non-ASCII report name, and relative paths inside a report resolving against its directory.